Every processing stage that reacts to power-supply rail sag does the same per-sample work. Each one divides V+ by its nominal value, scales the result, and calls an exponential or tanh on it. EQSection::supplyFactor repeats this for every sample. That cost should be paid once each time the rails move, and the output must stay exactly the same.

Right now EQSection::supplyFactor forms G = (V+ / nominal − 1) · kRailSensitivity from supply->positiveRail(). It clamps G at ±kRailSaturation and otherwise returns kSupplyFactorLow + kSupplyFactorRange / (fastExp(2G) + 1). Other stages (WidthStage, HFSoftClipper, the compressor's tanh) compute the same deviation and exponential from the same rail, so the supply can work it out once when the rails change and hand it out. The EQ uses a sensitivity of exactly 25, while the others use 24.99999999999998. Reusing the shared value would change the output slightly, so I read the supply's 25-sensitivity entry instead, railSigmoid25().

The cached exponential is only computed when |g| <= 18, so the EQ's early returns must be exactly those bounds. I add a static_assert that kRailSensitivity is 25 and kRailSaturation is 18, so a later tuning change fails to compile instead of silently reading stale or unset values. The cache is only meaningful when the nominal rail is positive, and the existing early return of 1.0 covers that case. A test should compare the factor against the old formula across sagging, high and clamped rails, after both reset and advance.